When a table is converted and the user gives its name in a different case from the file on disk (say "alt" for "ALT.dbf"), the backups do not reliably follow the table file's case: a backup that does not exist yet can end up named after the typed name, such as "alt.1.bak" beside "ALT.dbf" and "ALT.bak". Backups should always take the case the table file has on disk, as the index files already do, so a database's files stay together under one spelling. The message about a kept backup should name the files as they lie on disk.

Today `backupName` builds each backup path through `areas.resolve(base + ".bak", ".bak")` or the numbered form. That lookup probably finds a file that already exists whatever its case, but for a file that does not exist yet it probably keeps the case the caller typed. In `convertInPlace` the new backup is by definition a name that is still free. So for a table "ALT.dbf" checked as "alt", the backup would probably be created as "alt.1.bak" beside an existing "ALT.bak". On a case-sensitive file system that splits one database's files across two spellings, and the info message would name them inconsistently too.

The index files already solve the same problem. `indexFile` looks up the table file case-blind, and if it exists it takes the table's stem as it lies on disk. Only when there is no table file does it fall back to case-blind resolution of the typed name. I want the same rule for backups, so I'll pull the body of `indexFile` out into `databaseFile(dataFolder, name, suffix)`. Then `indexFile` just passes `n + ".NTX"` and `backupName` passes ".bak" or "." + n + ".bak". One rule in one place is better than teaching `WorkAreas::resolve` about table stems. That lookup is a general name resolver and should not know what a database's table file is.

With that, `backupName` and `newestBackup` need a data folder rather than a `WorkAreas`. `convertInPlace` no longer needs `areas` at all. It can take the folder from `tableFile.parent_path()`, which is the folder the table actually lives in, so I'll drop the parameter. In `checkData` the calls become `convertInPlace(ui, base, tableFile, work)`, and the restore branch calls `newestBackup` and `backupName` with the data folder that `checkData` probably already has in scope. I'll confirm that name is defined there before relying on it.

On edge cases: in the conversion path the table file exists, so backups always take its stem, including the numbered ones. In the restore path there is no table file, so `databaseFile` falls back to case-blind resolution. Existing backups are still found in whatever case they were written, and `newestBackup` still walks from 0 to `kMaxBackups` and stops at the first gap. The comparison `backup != backupName(dataFolder, base, 0)` that decides whether the old backup is kept now compares paths built by the same rule, so an existing "ALT.bak" matches itself. The name also crosses from CP1252 to UTF-8 inside `databaseFile`. I'll check that `base` is the core-text form that `indexFile` already receives, so an umlaut in a name is not converted twice.

The header gets a declaration and comment for `databaseFile`, saying that it resolves name + suffix in the case of the table file on disk, or case-blind when there is none. The `indexFile` comment stays as it is. Nothing else in this file should have to change. I'll search for other callers of `backupName` or `newestBackup` with a `WorkAreas` argument, since they would no longer compile.

The existing backup test should become table-driven over the table file's stem and always call `CHECKDATA` with the lowercase "alt". I'll keep the "Alt" cases and add a case with "ALT.dbf" and an existing "ALT.bak". It should show that the old table is kept as "ALT.1.bak" with the old bytes, and that the existing backup is untouched. The info text should name "ALT.bak" and "ALT.1.bak" exactly, and the stale ".tmp" file under the table's stem should be gone.